The shadow benchmark times the 2‑thread cases only with large blurs (Softness 30 and 300), which are the ones compared with OpenCV's box filters. Nothing times the same 2‑thread setup with no blur. So the cost of the rest of the shadow render cannot be split from the blur's cost at that thread count. A 2‑thread, 8‑bit, hard-shadow (Softness 0) case is wanted to give that baseline.

BM_Shadow takes a depth and a softness as captures, and the thread count as the Arg (0 means all threads). Soft and hard cases at 8-bit and float run with Arg(0). Softness 30 and 300 at 8-bit run only with Arg(2), because they are the cases set beside OpenCV's box filters. At two threads there is no blur-free reference. I can't tell from the 2‑thread numbers how much is the blur and how much is the rest of the render, such as rasterising and compositing. The comment already says Softness 0 "shows what the blur adds", and that logic only works within one thread count. The other change, which generalises the column sums to plain doubles and sizes block columns by sample bytes, makes this split more useful to watch.

I will register one more capture: hard_8bit, Depth::k8, 0.0, with Arg(2). I will reuse the name hard_8bit and not invent a new one. Google Benchmark appends the argument to the name, so the two entries should probably show up as distinct rows (/0 and /2), but I should check that. I don't need float at two threads, because the peer comparison cases are 8-bit. I will also extend the comment to say that Softness 0 on 2 threads is there for the rest of the render. Nothing else needs to change, and there is no assertion to test beyond the benchmark registering and running.